Case-insensitive resolution of DOS paths to Linux paths reads a folder's listing again for every name it looks up. When a program touches many files in one folder, that adds up to one listing per name. Repeated resolutions in the same folder should cost about one listing instead. The results must never go stale: a file created, removed or renamed to another case, whether by this process or by another one, must show up in the next resolution. Names that differ only in case must resolve predictably. An exact spelling gets its own file, and any other case gets one of the twins no matter how the folder orders them.

Today nativePath maps each component of a DOS path by listing the folder and matching the name case-insensitively. When a name is not found, it keeps the spelling it was given. The existing CaseInsensitiveResolution test covers that. Nothing is remembered between calls, so resolving a thousand names in one folder reads that folder a thousand times. The cost comes from throwing the listing away, not from the matching itself.

My plan is a per-thread NameCache with two parts. One holds folder listings keyed by folder, with names mapped from their case-folded form. The other holds folders already resolved. Keeping it per thread avoids a lock on a path that is very hot. Before a listing is reused, it is checked against a FolderStamp built from stat: device, inode, mtime and ctime. I considered inotify, but it has watch limits, is missing on some file systems, and would need cross-thread plumbing. A time-to-live would serve stale names for its whole window. A stamp check costs one stat, which is far cheaper than a readdir, and it catches changes made behind the process's back.

The tricky edge is time granularity. A folder changed in the same clock tick as it was read keeps the same stamp even though its contents moved on. So a listing is trusted only when it was read later than the folder's last change by more than the granularity. Otherwise it is read again. That rule also means a folder this process keeps writing into would never become trusted. To fix that, I add noteCreated and noteRemoved to the public header. They insert or drop the name in a kept listing, take the fresh stamp, and mark the listing trusted. A removal drops the entry only if the kept spelling matches, so that one twin does not erase the other. The call sites that create or remove files still need a look, so they can call these functions.

Renames also have to be handled. Renaming Old to OLD changes the parent's stamp, so the resolved-folder memory must be checked against the parent listing or dropped. Otherwise Old would be returned after it no longer exists. For case twins, an exact spelling has to win before any folded lookup. When several names fold to the same key, the choice must not depend on readdir order. I mean to keep that choice in one place, insertName.

The resolution test fakes an old folder by setting the mtime of Data and Old to an hour ago with utimensat. That way the first listings are trusted and kept. From there it checks several things. A file created outside the cache must appear. A remove-and-recreate in another case must show the new spelling. The folder renamed to OLD must resolve through its new name. The last of fifty noted creations must be visible. After a noted removal, MADE49.TXT must fall back to the spelling it was given.

A second test writes xt_mark.h and xt_MARK.h. Each exact spelling must map to its own file. XT_MARK.H must map to xt_MARK.h, which pins the twin rule to a definite result. The test file also needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.